The main window class and its controls still carry form-designer default names (TfoMain, Edit1, Edit2, CheckBox2, Button1, sg1, Memo1, Timeline1, WatchFolder1). The window exposes every control as a public member, and all UI headers sit in one flat folder. This makes the code hard to read and ties any outside code to the window's internals. The window should get a meaningful name, keep its controls to itself, and sit with the other UI headers in a grouped folder layout. The timing benchmark must still drive the same actions and measure the same things.

The benchmark builds a TfoMain and reaches straight into its public members. It puts the job folder into Edit1 and "*.jobs" into Edit2, ticks CheckBox2 (the clear-log option), shows the window and times a click on Button1 and the repaint that follows. It then scrolls sg1 (the results grid) and Memo1 (the log) to a few positions and triggers Timeline1 to time opening and zooming the timeline. Finally it toggles WatchFolder1 around a timed call to folderWatch().watch. Every one of these steps depends on the window exposing its controls under those names.

The window is being renamed to chronell::MainWindow, in ui/window/main_window.h. Its controls get descriptive object names such as folderBox, maskBox, clearLogBox, processButton, resultsGrid, logView, timelineAction and watchFolderAction. The grid, view, widget and window headers move into ui/grid, ui/views, ui/widgets and ui/window. The old member names stop existing, so this file will not compile until it reaches the controls some other way. I also need to update its include paths to the new layout.

I could add public accessors to MainWindow for each control the benchmark touches. That would bring back exactly the wide interface the rename is meant to remove. The window tests already take the other route: their support code finds controls with findChild and the object name. I'll do the same here, through a small template `part<Control>(window, name)` in the anonymous namespace. I won't reuse the test helper. It lives under the test support headers, pulls in gtest-era machinery, and reports a missing control by throwing std::logic_error. The benchmark is a plain program, so on a miss it prints "the window has no <name>" to stderr and calls std::exit(1). The things MainWindow still offers as real interface — rowCount(), resultViews() and folderWatch() — stay direct calls.

A lookup by name fails quietly in two ways: the name can be wrong, or the requested type can be wrong, because findChild then returns null. Either would otherwise become a null dereference in the middle of a timing loop. Exiting with the name at least says what broke. On types, I ask for QLineEdit for the two text boxes, while the tests ask for InputBox. That works only if InputBox derives from QLineEdit, which seems likely since the tests call setText on it, but I should confirm. ResultsGridView and LogView must be complete types here for the template to compile. QLineEdit, QCheckBox, QPushButton and QAction also need to be declared in this file, so I'll check its includes. CheckBox2 corresponds to clearLogBox, not formattedTimeBox, and I must keep that mapping so the measured run still clears the log.

The lookup for processButton happens inside the timed lambda, so the findChild cost now falls inside the "press" figure. It is small next to a full processing run, but it is a real difference. I could hoist it out to keep the number purely the click. Looking up watchFolderAction twice is harmless. The grid and log references are taken once and reused across the three scroll calls.

No unit test covers the benchmark. The check is that it builds against the new layout and that one run still reports non-zero rows, log lines and timeline numbers rather than exiting early on a missing control. The object names themselves are pinned by the window tests' WindowParts, which fails loudly if any of them is renamed. That makes the benchmark and the tests agree on a single set of names.